On the enhanced-core modules (PIC12F1822, PIC16LF1826, PIC16F1934, PIC16F1939, for example) the calibration-source box is hidden, yet its value is whatever an earlier device left. If the user unticks it for, say, the PIC16F684 and then picks one of these modules, a whole programming run treats it as unticked. It erases the chip's factory calibration word and writes it from selectors the user cannot see. Switching device must always leave these chips keeping their own factory calibration, with the calibration selectors greyed.

Today `Device_Init` enables the source box only when `sourceBoxShown && !sourceBoxLocked`, and it forces the tick only when the box is locked. When the box is merely hidden, its value is left alone. `setUpIdBoxAlone` is worse: it just disables the box. So on a hidden-box module the stale unticked value survives and decides that the chip's calibration is erased and rewritten. The selectors show it too: on these modules the panel test currently finds `Combo_FCAL`, `Combo_POR` and `Combo_BOR` enabled and white, because the box reads unticked.

I want one rule in one place. The box belongs to the user only where it is shown and not locked. Everywhere else it is disabled and ticked. I'll put that in a small helper and call it from both `Device_Init` and `setUpIdBoxAlone`, instead of patching the locked-only branch a second time. Ticking it whenever it is not the user's choice also covers the locked case that already existed, so that behaviour holds. The `CalibrationFields` comment has to stop saying the set-up leaves the value as it is.

For tests, the panel test should expect the box ticked and the three combos disabled and grey straight after selecting the module. The old block that first ticked the box on the PIC16F684 becomes redundant. A program-level test should select the PIC16F684, untick the visible box, then select each enhanced module. It should check that the box reads ticked, run a full program, and expect success. It should also check that config word 9 still holds its factory value and that program memory is written. Selecting a device through the combo probably reloads the device values, so the test fixture's cut-down of program and EEPROM size needs to be callable again after the reselect.